Running `pellamy-cli enhance PATH` first imports the game from PATH. If the user presses Ctrl-C, hangs up or sends a terminate signal during that import, the CLI must stop cleanly. It should exit normally with status 130 and leave the installed game intact. No leftovers, and no tool still running inside the copy or the exchange, may remain afterwards.

There is already a test showing that the plain import command stops cleanly on SIGINT, SIGHUP and SIGTERM. The `enhance PATH` path starts with the same import but goes through a different entry in the CLI. I can't assume its signal handling reaches the copy or the exchange the same way, so it needs its own check. A stop that lands mid-copy must end the child tools, let the CLI return 130 with a normal exit, and leave the installed game as it was.

I'll add a test in the InterruptedImport fixture that reuses makeSlowFolder, copyStarted and expectInstalledGameKeptAndNothingLeft. It runs `enhance` against the slow folder for each of the three signals and waits until the copy has begun before sending the signal. It allows 30 seconds to finish, then checks the exit status and code and what is left on disk. If the enhance command doesn't route signals into the import's cancellation yet, the CLI code probably needs a look as well.